The project-header includes in this file, and in several others, are out of alphabetical order. Misplaced lines such as "clocks/PasswordStore.h", "settings/SettingsJson.h" and "platform/Ipv4.h" make the block hard to scan and invite merge conflicts and duplicate includes. The includes should be sorted consistently across the codebase.

In this file the block of quoted project headers is mostly sorted by path, but three entries sit out of place. "clocks/PasswordStore.h" comes first, ahead of the cli headers. "settings/SettingsJson.h" sits between the cli and clocks headers. "platform/Ipv4.h" trails after the settings headers. They look like lines dropped in at convenient spots and never re-sorted. The fix is to move each one to its alphabetical slot: PasswordStore after ClockNames, Ipv4 between the link and settings groups, and SettingsJson last after ModifyMessages. The system headers stay untouched, and no include is added or dropped.

Reordering could in principle expose a header that relies on something included before it. I probably just rebuild to confirm each header is self-contained, since none of them should depend on order. The same sorting applies to the other files with the same misplacements. Some of those files also carry real code edits that are separate from the reordering. There is no behaviour to test here; a clean build is the check.